The command-line tool can talk to a radio but has no way to read from or write to a board. Users want board-read and board-write verbs. When a board conversation fails, is refused or is cancelled, the tool should report it through the documented exit status, just as it does for the radio.

Run builds the CLI::App, writes a footer that lists the exit statuses, and registers each verb through its Add…Command function. Every one of these shares the same status integer. Status 5 is documented as the radio conversation failing or being cancelled, both in the footer and beside kExitRadio in the header. Neither board verb is registered, so users can't reach them. I'll declare AddBoardCommands in the header, with a note that it adds board-read and board-write, and call it in Run after the optional print command. It goes outside the TARNWICK_PRINT guard because board access doesn't need Qt.

I'll give board failures the existing kExitRadio value rather than a new status. That keeps the numbering scripts already rely on. It does mean the footer and the enum comment both need to read "radio or board … failed, was refused or cancelled". The board command source still needs writing and adding to the build. A test should check that both verbs parse, and that a board failure returns 5.